The local-circumstances computation does more than compute. Besides the eclipse kind, magnitude, obscuration, maximum and contact times, it also builds the German Windows-1252 text lines for the listing and stores them in the result. That ties the geometry code to presentation. Tests of the numbers have to check formatted strings, and every caller pays for text it may not want. The result should carry only the computed circumstances. Turning those into lines should be the job of the application layer that prints them. The command-line output should stay exactly as it is today.

Right now `LocalCircumstances` fills a `LocalCircumstancesResult` and also appends to its `Lines` vector by calling `FormatKindLine`, `FormatMaximumLine` and `FormatContactLine` from the geometry text header. There are two ways out. If `SearchOuterContacts` finds no roots, it pushes a single "not visible" kind line with zero magnitude and obscuration and returns early. Otherwise it pushes the kind line and the maximum line, then the contact lines. Contacts 1 and 4 are always written, and 2 and 3 only when a local `central` flag is set, meaning the phase kind is not Partial. So the result struct holds a `std::vector<std::string>` of presentation text next to the numbers. The geometry layer therefore depends on the formatting code.

The fix is to drop `Lines` from the struct and stop formatting here. The function then only searches the outer contacts, computes the phase, and fills the inner contacts for non-partial eclipses. The no-contact path becomes a plain early return. The result still has all four contacts filled with the catalogue time, `Maximum` holds the catalogue time unless a window's vertex fell between -1 and 1, and `Magnitude` and `Obscuration` keep their zero defaults. The `central` local only existed to be reused by the line loop. Once the loop is gone, I can test `phase.Kind != LocalEclipseKind::Partial` directly.

One option is to keep a helper in geometry that formats on demand. I would rather the text builder live in the app layer, next to other presentation code. The local CLI command would then call something like `LocalCircumstancesLines(result)` and convert each line with `Windows1252ToUtf8` as it does now. That builder has to reproduce today's rules exactly. The not-visible case has to come from the result itself. Kind is probably still at its default in that case, so I need to check that the default kind is NotVisible, or the builder will mislabel it. The builder also has to skip contacts 2 and 3 unless Kind is above Partial. I will document that rule on the `Contacts` field, because the second and third slots are otherwise just the catalogue time.

While I am in this file I will rename the constants to the project's k-prefix style, `kSixMinutes` and `kSearchWindows`. I will also derive the literal 51 and 50 in the search from `kSearchWindows`. The first evaluation sits at `catalogueTime - kSearchWindows * kSixMinutes`. Each centre is `(2 * window - (kSearchWindows - 1)) * kSixMinutes` from the catalogue time, which is numerically identical to before. The search behaviour, including the stop at two roots and taking the vertex only for -1 < x < 1, is unchanged.

Other places also need changes. The include of the text header goes away here and in the geometry tests. The header no longer needs `<string>` or `<vector>`. The benchmark's `DoNotOptimize(result.Lines.data())` should point at `Contacts.data()`, and its comment about six lines should go. The Stuttgart and Berlin tests asserting on `Lines` lose those checks. The local-phase grazing test compared a formatted kind line. It should instead assert that the kind is Partial and the magnitude is near zero, alongside the existing obscuration check.

Testing the geometry then comes down to numbers: contacts, maximum, magnitude and obscuration against published values, which the tests already cover. The line assertions I am deleting should move to tests of the app-layer builder. Those should check six lines for a total eclipse, four for a partial one, a single not-visible line when there are no contacts, and the Windows-1252 prefixes such as the first-contact line. That way the CLI output is pinned byte for byte.